The parameter-editor tests call the startup routine, but that routine currently only installs the global exception handler. Texts, the colour table and forms palette, design profiles, the new-design switch and the parsing token table are never set up, so forms in tests run against uninitialised globals. Startup should initialise all of these, and a test should prove it.

InitializeUnits in KEPParamsStartup does one thing today: it calls InstallGlobalExceptionHandler. Nothing fills the colour table or forms palette, creates the text tables, sets up the design profiles or builds the parsing token table. The edit-parameter form test fixture calls InitializeUnits, so anything in the form that reads MLCtrl32, MsgButtonYes, FormsPalette, DesignObjs, NewDesign or ParsingTokens sees empty or null state. Tests could pass by accident or crash for reasons unrelated to the form. I want to extend the startup routine in a fixed order: colour table, text tables, exception handler, design profiles, parsing tokens. I also want a matching FinalizeUnits that frees these in reverse, and an InitializeApplication hook that applies the hint colour. Doing it once in startup is better than having each test set up globals itself, because the real application goes through the same path.

In the test file I add a unitsInitialised slot that pins down the observable results. MLCtrl32, NewDesign and ParsingTokens must be non-null. MsgButtonYes must be "&Da". FormsPalette must equal DefaultFormsPalette. Every entry in DesignObjs must exist and have TipDesign 0. That slot needs the new headers: KeldDesignObj, KeldFormsPalette, KeldMessageTexts, KeldParsingTokens and KeldTextTables. I still need to check whether initTestCase calls FinalizeUnits on teardown, and whether calling InitializeUnits twice would leak the tables.